Contact dates from the address book are turned into local-time text. When the device sync reads that text back as UTC, a birthday moves by the zone's offset on every restore. The date text should be the same in every zone and go back to the device unchanged.

Right now textFromSecs2001 fills its struct tm with localtime_r, so the text holds the local clock reading. But ContactDate::clockAsUtc reads entity date text as UTC. The two directions disagree by the zone offset, and each round trip shifts the date. The fix is to use gmtime_r so the text is the UTC clock reading. I keep the C library rather than switching to Qt's conversion, because it is several times faster on a big book. The year bounds check after the conversion stays as it is. The header comments that describe the text as a local date and time also need updating.

The test that sets TZ now has to expect the UTC rendering, and it should also check the round trip. Passing the text through clockAsUtc should give back the same seconds. That check only makes sense when the UTC year is at most 9999.